On macOS the program cannot start. It asks for an OpenGL 3.3 core context, window creation fails, and the program prints "Failed to Create OpenGL Context". We want the window and context to come up on macOS the same way they already do on other desktops and in the browser.

Right now main sets only the version hints (3.3) and the core profile hint, then calls glfwCreateWindow. macOS gives a 3.3 core context only when the request is also forward-compatible. Without that hint the window comes back null and we exit through the "Failed to Create OpenGL Context" branch. The hint belongs to the platform, not to the program. So rather than putting an #ifdef __APPLE__ in main, I'm adding a call to addPlatformWindowHints() from the platform header, right after the profile hint and before the window is made. The web implementation does nothing. The desktop one should set forward-compat where macOS needs it, and that file still needs checking.

Forward-compatible contexts refuse glLineWidth above 1. That is why the header is changing setPointSize, setPolygonMode and drawSphereWireframe into a glFeatures() query with a wideLines flag. Callers in the render and frame-loop code probably need to switch to checking those flags. A test should confirm that window creation succeeds on macOS and that wireframe and line drawing still work where wide lines are unavailable.